Calling CopyFileAt with a source and target that are the same file, even when spelled differently (like "big.bin" and "./big.bin"), empties the file. Copying a file onto itself should succeed and leave its contents intact instead of destroying the data.

Today CopyFileAt opens the source, then opens the target with Orvo::File::ModeWrite. If both paths name the same file, opening for write probably truncates it before any bytes are read, so the copy reads nothing and the file ends up empty. A plain string comparison of the two paths won't catch it, because "big.bin" and "./big.bin" differ textually. So I resolve both through Orvo::File::Resolve and ask std::filesystem::equivalent whether they are the same file. I check std::filesystem::exists on the target first, and use the error_code overloads so a missing target or a resolve failure just falls through to the normal copy path. When they match, I return true without touching anything, since the file already holds the wanted contents.

This check has to come after the source opens successfully, so the existing "Unable to open source file" error is unchanged. The test copies big.bin onto ./big.bin, expects success, and checks the file size still equals big.size(). The existing failure messages after it should keep passing. The implementation needs an include of filesystem.